The three state-vector gate kernels (single-qubit, two-qubit, controlled single-qubit) are each written three times in the shader source: once for the single-buffer layout, once for the two-buffer split, and once for the four- and eight-buffer splits. The copies already differ in small ways, such as bounds checks and how they pick a buffer, and every fix or new gate shape has to be made three times. I want each gate shape written once and reused across every storage layout, with the same numerical results and the same uniform layouts the host already fills.

Today the Plain kernels index `state` directly. The K2 kernels carry their own lo/hi logic: `kSingleQubitK2` branches on `split_target` and on `p >= half_pairs`, `kTwoQubitK2` on `split_q1` and `i00 >= u.half_dim`, and `kControlled1qK2` on `split_tgt`. Only the Kn bodies are written against `load_amp`/`store_amp` over a global amplitude index, with `split_bindings(k)` appended to supply storage, uniform binding and accessors. So the Kn form already shows how to write one body for any storage. What Plain and K2 lack is a pair of accessors with the same signature.

My plan is to split each kernel into three pieces. The first is the uniform block per family. I keep those exactly as they are, because the host writes them byte for byte. The second is the shape body, taken from the Kn versions. The third is a storage piece chosen by K. For K = 1 that piece is the single `state` binding plus trivial accessors, which the tile kernel already uses as `kPlainAccessors`, so I fold the binding line into it and let `tile_kernel` use the combined piece. For K = 2 it is `state_lo`/`state_hi`, with accessors that send `x >= u.half_dim` to the high buffer at offset `x & (u.half_dim - 1u)`. For K = 4 and 8 it stays `split_storage` + `uniform_binding` + `split_accessors`. The uniform binding index stays where it was: 1 for Plain, 2 for K2, and K for the larger splits. Two small helpers, one plain and one with the pair helpers, put together prelude, uniforms, storage and body, so the kernel table reads as one line per entry.

I considered the other way round: keep the hand-written Plain and K2 bodies and share only the uniforms. That leaves the duplication I want gone. Per-amplitude accessors cost a branch per load in K2 where the old code branched once per pair on a uniform flag. But the branch is on a value that is uniform across most of a workgroup's indices, and a single source is worth more. `split_target`, `split_q1` and `split_tgt` stay in the K2 uniform structs unused, because removing them would shift the layout the host fills.

I need to confirm the shape bodies really match the old kernels. For the single-qubit kernel, Plain used to guard with `j >= n_amplitudes`, and the shared body guards with `p >= n_amplitudes / 2`. For a power-of-two state with stride `s` dividing it, both admit the same pairs. In K2 the split-target case has `s = half_dim`, so `i = p` and `j = p + half_dim`, which lands on `state_lo[p]` and `state_hi[p]` as before. The non-split case now maps globally rather than through `half_pairs`, but it covers the same pairs in each half. The K2 guard used `half_dim`, and the shared one uses `n_amplitudes / 2`, so the host has to fill `n_amplitudes` for K2. The old K2 controlled kernel already read it, but this still needs a check for the single-qubit K2 dispatch. The mask `half_dim - 1u` assumes `half_dim` is a power of two, which the old kernels assumed too.

WGSL allows module-scope declarations in any order, so the K2 accessors can read `u.half_dim` even though the uniform binding comes after them. Every K2 uniform block declares `half_dim`, since the old bodies read it.

For tests, every kernel source in the table should still validate. Each split family should match the Plain result on the same circuits. The cases that matter are targets on the top qubit (the buffer boundary), two-qubit gates where `bit1` or `bit0` is the split qubit, and controlled gates with the control or target in the high half. The tile kernel should also be checked again, since its K = 1 storage text now comes from the shared piece.